The literal-versus-fast speed-up in the benchmarks no longer shows the whole gain. Since the engine got its own Exp and Ln, the literal pass uses them too. The literal pass should be timable with the C library's expl and logl, as before the engine had its own, so the speed-up reflects both gains. The header's notes should describe the calls as Exp, Ln and Sqrt.

Today this header describes the benchmark build as linking with --wrap=expl,--wrap=logl,--wrap=sqrtl. It also says that while a LibraryCallRecording is alive, every thread's calls are recorded; otherwise a call costs one load and a branch more. The engine now has its own Exp, Ln and Sqrt, and those are what get wrapped, so the comments elsewhere that name the library functions are stale. The bigger problem is the literal pass. It now runs on the engine's own Exp and Ln, so its time no longer stands for the engine as it was, and the speed-up shrinks.

The wrappers already sit in the path of every call, so I'll add a scoped switch there: a non-copyable CLibraryMath object with a constructor and destructor. While it is alive, the Exp and Ln wrappers call expl and logl instead. Sqrt stays as it is. This costs the same one load and branch and needs no second literal code path in the engine. In the passes benchmark, the object stays alive for the whole literal run. In the by-turns bench, it is scoped to each literal pass only, so the fast pass taking turns with it is unaffected. If CLibraryMath instances can overlap, I probably need a counter rather than a flag. The description comments in the reporter and floor bench change from expl/logl/sqrtl to Exp/Ln/Sqrt. A test should pin that Exp and Ln return the library's results only while an instance lives.